The records tool's output can still drive the terminal it is printed on. Decoding a player whose name holds a DEL byte puts that byte in the JSON as it is. An unknown kind given on the command line, such as one holding an escape sequence, is probably echoed raw in the error. I want the decode output and the error messages to contain no bytes a terminal acts on. The decoded JSON must still encode back to the same file, byte for byte.

Today `decode` probably prints the JSON exactly as the JSON writer produces it. That writer escapes only characters below 0x20, I expect, so DEL (0x7F) and the C1 controls (U+0080..U+009F) pass through unchanged. The "unknown kind" error most likely echoes the argument word for word. The shared helper `PrintableText` is right for messages and tables, where \xNN is only for display. For JSON it is wrong: \x7F is not a JSON escape, and the name would read back as different text. So the JSON output needs its own pass that turns the remaining control characters into \u escapes. Those parse back to the same bytes, and the round trip stays exact. The error messages go through `PrintableText`. That helper also needs stricter UTF-8 checks (overlong forms, surrogates, values past U+10FFFF), so that a C1 control is recognised only in a well-formed two-byte sequence. The league and sim programs share these helpers, so their tests change as well.

The round-trip test should append \x7F to the player's name. It then checks that the decoded text contains no raw 0x7F and that re-encoding gives back the original bytes for both the match and the player files. The bad-run table should gain a case that passes an escape sequence as the kind. It should expect the message to name the kind as "\x1B[2J", escaped and quoted, instead of clearing the screen.